Listing a very large directory uses far more memory than it should. Today every entry is collected into one growing list, sorted, and then copied into a second list behind "." and "..". Growth and the final copy mean old and new storage exist at the same time. We want big listings to be built with close to the memory the names and details actually need. Output must not change. "." and ".." still come first, even when some names (such as "!", "-" or digits) would sort before a dot, and bare listings still leave the dots out.

Right now `readDirectory` walks the directory once. For each visible, matching name it stats the entry and pushes a `DirEntry` onto a local `found` vector, and each `DirEntry` carries its own `std::string` name. Afterwards it sorts `found` with `listedBefore`. When `with_dots` is set it appends "." and ".." to `listing->entries`, then moves every found entry across one by one. So the memory cost comes in three forms: one heap string per name, vector regrowth that briefly holds the old and new buffers together, and a second vector that fills while the first is still alive. On a directory with many thousands of files, this peak is what hurts.

My plan is to make `Listing::entries` a `DirEntryTable` that keeps names packed rather than one string each. I then size it once, up front. `reserveForDirectory` does a cheap first pass with `readdir`. It counts the names that don't start with '.' and adds up their lengths, starting from 2 entries and 3 bytes so the dots are covered. Then it rewinds and reserves. An extra `readdir` pass is small next to a stat per entry. The other option the code suggests, calling `reserve` on the vector of `DirEntry`, would still allocate every name separately and would still need the second list. So I'd rather change the storage itself.

With a single table the dots have to go in first, so `addDots` runs before the loop. I record `first_found = entries.size()` and later call `sortFrom(first_found)` so that only the real names get sorted. This is the subtle part. `listedBefore` may put names like "!" or "-" ahead of ".", so a full sort would pull the dots out of the front. `addDots` keeps the old behaviour: if "." can't be stat'ed it adds neither dot, and if ".." fails it reuses the stat of ".". `entryFromStat` turns into `addFromStat`, which writes straight into the table and still gives directories and negative sizes a size of zero. The single-name path in `resolve` switches to it as well.

The count is only an estimate. It ignores `pattern`, so with a filter it overshoots. It always counts the dots even when `with_dots` is false. Files can also appear or vanish between the two passes. Overshooting only costs slack. If new files appear, the table should still grow on `add`, which I need to make sure of when I write it. The empty check now looks at `entries.empty()` after the dots go in, the same thing the old code tested on `listing->entries`. A directory that yields nothing, not even dots, still gives `kFileNotFound`.

Anything else that reads `listing.entries` as a vector of `DirEntry` probably iterates over `.name`, `.directory`, `.size` and `.mtime`. The output and column code needs a look so it can read through the table's accessors instead. I also need the new header included here.

A test should build a directory big enough that the reserve path matters, say a few hundred files. The names should use prefixes that sort before "." under `listedBefore`, such as "!", "-" and digits, mixed with upper and lower case and spaces. It should check that the short-name listing is exactly ".", "..", then the names in `listedBefore` order. A bare listing of the same directory should give the sorted names without the dots, each followed by "\r\n". The existing empty-directory test still covers the case where only the dots exist.